The event finder can search for distance, range rate, coordinate, separation, phase angle, elevation, azimuth and longitude-difference conditions, but not for illumination angles at a fixed point on a body's surface, the way SPICE's gfilum does. Users who want the times when the incidence, emission or phase angle at a landing site or feature crosses a threshold, or reaches an extremum, have to write the sampling themselves. I want "illumination" accepted as a search kind. It should take the surface point in body-fixed km, the target's radii, a source body and which of the three angles to use, and run through the existing root-finding search.

Each search kind is a Quantity subclass whose evaluate takes a batch of epochs and fills values and their time derivatives. The factory functions, such as elevation_quantity, build these subclasses, which live inside an anonymous namespace. For illumination there is already illumination_batch, which takes an IlluminationQuery, per-epoch surface points and output buffers, and returns the three angles per epoch (phase, incidence, emission). It gives no rates, though, and the search needs df. The Elevation quantity can probably lean on analytic rates from its geometry, but here I have no such path.

So I'll take a central difference. I evaluate t, t − kIlluminationDt and t + kIlluminationDt in a single call to illumination_batch over 3n epochs, with the same point repeated 3n times. This keeps it to one threaded batch instead of three sequential ones. The buffers come from the mutable Scratch plus growable epochs_ and flags_ vectors. flags_ needs 6n entries because two flag arrays of 3n each are passed. A failure index from the batch refers to the tripled array, so I reduce it modulo n to point back at the caller's epoch. f takes angles[3*i + angle], and df takes the difference of the +dt and −dt blocks over 2·dt.

The header declares illumination_quantity and kIlluminationDt = 1.0 s. The binding validates its inputs: the target, observer and source must be bodies, the point must be three finite numbers, the radii must form a valid Triaxial, the angle must be in 0..2, and only reception corrections are allowed. It also adds the point, radii and angle args. Tests should pin down a crossing of the incidence angle at a known site against a reference. They should also check that each of the three angle indices maps to the right angle, that the reported error index refers to the caller's epoch, and that bad inputs are rejected.